An installed editor (and CLI) looks for its scene files and text files beside the program, where a normal user cannot write. It should use the user's own folders for the scene data instead, as the editor does, while a build tree keeps working from its own folder. The tests must follow the same layout.

Today one global, exe_folder, means two things. It is the place the program's shipped files live, and it is also where the scene's text files are read and copied from during export. In this test fixture, use_folders sets exe_folder to the temporary directory. stick_screen then hands exe_folder to export_to_folder as the source of the scene's files. Once the scene data lives in its own folder, a separate global, scene_folder, becomes the source for exports and text files, so the fixture has to fill it too.

I set scene_folder to the same temp path with a trailing slash, matching how exe_folder is set. I pass it to export_to_folder in stick_screen. build_data_paths keeps taking exe_folder, because its single-folder form fills share, config and data from that one folder. If scene_folder were left empty, the export would probably look for my_txt files relative to the working directory. A test should show that exported text files still come from the temp directory.